The catalog's figures (active products, low stock, out of stock, expiring soon) are read by counting over every active product. With a large catalog, in the order of 100,000 products, this read is slow. It runs when the catalog opens and again after writes, so it dominates the cost. A plain SQL reference over the same data should not beat the app here. The figures need to come back fast, costing about the number of products each figure actually concerns. Every count must stay exactly as it is today, including for rows with missing values.

Today `productFiguresIn` runs one statement: `COUNT(*)` plus three conditional `SUM`s over `local_products WHERE is_active = 1`. Even through the covering `idx_local_products_stock`, that walks every product, although only a small share of them fall into the low, out or expiring classes. The cost therefore grows with the whole table instead of with the counts themselves.

My plan is to split the figures into independent scalar subqueries, each backed by its own partial index whose WHERE matches the count's predicate and which holds the columns that count tests. Each count then walks only its own entries. For the active total, a partial index on `is_active = 1` would still hold nearly every row. So I take the table's plain `COUNT(*)`, which SQLite can answer without reading the rows, and subtract a count over a small partial index of `is_active IS NOT 1`. I keep `idx_local_products_stock` because, probably, home's stock figures still depend on it. That needs a check, and its comment should say who it now serves.

The edge cases must match the old semantics. `IS NOT 1` catches both 0 and NULL, so total minus inactive equals exactly the rows where `is_active = 1`. The expiry count gains an explicit `expiry_date IS NOT NULL`. That changes no result, because a NULL comparison never added to the old `SUM`, but the planner needs that term literally in the query to prove the partial index applies. A NULL stock fails every comparison in both forms. `attentionCandidates` looks unused now; I need to confirm it has no callers before I drop it and its declaration.

Other pieces have to move with this. The four index definitions join the schema's index list, and the benchmark floor has to use the same four counts so it stays a fair reference. The tests should pin the full index list, and an EXPLAIN plan check that each subquery uses its covering partial index. They also need a fixture with one product per class (at the reorder level, zero stock, expiring, a NULL expiry, inactive, NULL `is_active`) with asserted counts.